The log writer takes message bytes as they come, so text from outside the add-in, such as a web page's message or title, can start a line that looks like a new record. Today every caller has to remember to escape such text first. The log should guarantee by itself that each record begins only with its own time stamp, whatever the message or source holds.

Today the log writes the message unchanged except that line breaks become CR LF. The header comment asks that outside text pass through escapeForLog first. That rule depends on every caller. The palette's messagedlg handler does escape, but a caller that forgets lets a line break, followed by something shaped like a time stamp, forge a record. The fix belongs in the writer. Every line break in the message, whether CR LF, LF or CR alone, is written as CR LF plus a four-space continuation indent, so a continuation line can never begin with a time stamp. Every other control character (C0 except tab, DEL, C1) and U+2028 and U+2029 becomes "\xHH" or "\uHHHH". Line breaks in the source are escaped as well, not indented. All other bytes stay as they are.

Once the writer does this, the messagedlg handler can pass the page's message and title straight through. Other callers of escapeForLog need a look. The connector still uses it on the sign-in error text, and it may now escape twice. Tests should cover lone CR, lone LF and CR LF, a trailing break, C1 and U+2028 and U+2029 encoded in UTF-8, a tab that stays as it is, and a source that contains a newline.